On high-DPI or scaled screens, the picture boxes look blurry: the printed text, the progress bar and the frame thumbnails are drawn at logical-pixel size and then stretched. They should render at the screen's real device pixels so everything looks sharp on scaled displays.

Right now, when `PictureBox::printText` finds no picture, it creates a blank `QImage` the size of `contentsRect()` in logical pixels. On a display with a device pixel ratio above 1, Qt then scales that image up, so the text comes out soft. The same thing happens in the progress bar's `DrawProgress` and in the thumbnails `FrameRows` fits to the box size. My fix is to size the backing image at `contentsRect().size()` times `devicePixelRatioF()` and tag it with `setDevicePixelRatio`. The painter then keeps working in logical coordinates, and the font and the `position` argument need no change.

There is one thing to watch. `drawText` currently clips to `QRect(position, picture_.size())`, and after this change `size()` is in device pixels. So I use `deviceIndependentSize().toSize()` to keep that rectangle logical. A fractional ratio can round the image size, which is probably harmless. A picture that already exists, for example one set through `setPicture`, keeps whatever ratio it was created with, so callers have to tag their images the same way.

`DrawProgress` gets a ratio parameter that defaults to 1, so existing callers and tests keep their old behaviour. `showThumbnail` has to scale its target twips by the ratio and tag the thumbnail it gets back. A test should check that with a ratio of 2 the image is twice the size in device pixels while `deviceIndependentSize` still matches the box.